Several board-simulator tests (bed restart, board link loss, and probably others) each repeat the same startup boilerplate. Every one creates a temporary install directory, points the board port at the simulator, builds a manual clock at a fixed date, builds a fake prompt and starts the program. The copies can drift apart, and they bury what each test is about. The tests should share one startup path and keep their behaviour unchanged.

Today each test builds a QTemporaryDir, wraps it in InstallSettings, calls setBoardPort with the simulator's path, makes a ManualClock fixed at 16 December 2026, 10:00, makes a FakePrompt, and passes all of them to Program::start. The directory, settings, clock and prompt have to outlive the program, so they sit as locals beside it. That ordering and lifetime detail is what gets copied from test to test. I plan to move it into a support helper, ProgramOnBoard. Its constructor takes the simulator path, and it owns the directory, settings, clock, prompt and the started program as members. Member order must keep the dependencies alive longer than the program, so the program has to be declared last and destroyed first.

I'm choosing a struct with public members over a free function that returns only the program. Tests still need the clock and the prompt. The link-loss test binds both clock and prompt, and this test binds only prompt. Binding references named program and prompt keeps the rest of each test body unchanged. The ASSERT_NE on a null program stays in the test, because gtest's fatal assertions cannot leave a constructor. Each file swaps its InstallSettings and QTemporaryDir includes for the new header. Any other test with the same boilerplate probably needs the same swap. The tests still check what they already checked. The only new risk is lifetime order inside the helper.